Test forms that declare window controls are hard to read and easy to get wrong. Each control is written as a long positional brace list with ControlKind and several trailing false flags. The field order has to be remembered, and one misplaced bool can silently mark a control disabled. Control declarations in tests should read as plain name, prompt, picture and value.

Today HeadlessWindowTest::Form builds its controls as aggregate initializers of ControlSpec. They spell out the kind, an empty picture for drop choices and buttons, empty braces for unused members, and three trailing bools. The only thing that tells me the "?Code" entry is disabled is which of those bools is true. The record form test uses shorter brace lists that depend on default members, so the two files already disagree in style. Any later change to the struct's field order would quietly break both.

I'm using the Entry, DropChoice and Button builders that sit next to ControlSpec. Only the Code entry needs a non-default field, so I build it with Entry and then set code.disabled = true by name, instead of adding a disabled parameter to every builder. The specs should come out the same as before, so the existing headless window tests stay as they are. What they must keep confirming is that the Code field is disabled and the other controls are not.